The fund dividend-setting window, like its sibling fund windows, is still written against an older form-row interface. It builds its rows through dedicated choice and value helpers, keeps its own count of rows, and converts text with helpers whose names do not say the server's labels are GBK. The shared form and string utilities are being unified, so this window has to move to them along with the redemption, conversion, open-account and product-purchase windows. Its fields, labels, method codes, prompts and submitted request must stay exactly as they are now.

Right now CFundFHConfigWnd::CreateControls builds three rows. There is a fund choice through rows.AddChoice, a read-only "当前方式" value through rows.AddValue, and a method choice. It then copies rows.GetRowCount() into rowCount. The constructor fills the two fixed dividend methods, "0" and "1", with labels made by Ansi(...). ChooseFund, ChooseMethod and OnActionButton turn FieldOf results into UTF-16 by passing the std::string straight to Wide.

The shared helpers are changing shape underneath all the fund windows. The other windows being updated with this one show the new pattern. Choice buttons are registered through a choices object that takes rows plus the label and command id. Read-only values become rows.AddText with a label and an initial string. Edit placeholders or units move to a separate SetTip call. Wide is given a C string, so every call site adds .c_str(). The narrow-encoding helper is now called Gb, which says what it produces: GBK bytes that match what the server sends in "label" and "fhfs". None of the windows store rowCount any more, so the row collection probably tracks that itself now. I should check that nothing in the base class still reads the per-window field.

I could have added a std::string overload of Wide and left these call sites alone. That would work against the direction the other windows are already taking, and it would keep two ways of converting. Calling .c_str() on the temporary from FieldOf is fine: the temporary lives until the full expression ends, and that covers both the Wide call and the outer SetText(...c_str()). The same holds for the ternaries in ChooseFund and ChooseMethod. For the FundOrderLines initializers, Wide returns an owned string, so nothing dangles.

This window has no edit field, so SetTip does not come up here. I only need to map AddChoice to choices.Add and AddValue to AddText with an empty string. The choice row order has to stay fund, current, method so that the ID_FUND and ID_METHOD dispatch and the panel layout in GetPanelRect stay the same. I should check that GetPanelRect and any painting code do not depend on rowCount. The comparison that stops the new method from matching the current one uses the GBK label strings. It still works only if Gb produces the same bytes Ansi did for these literals, and that is worth confirming.

A test should check three things. After a fund is chosen, the fund and current-method rows show the holding's decoded label and fhfs. Choosing "红利再投资" when it is already current brings up the same-method tip. A valid change submits the request with the same ofcode and fhfs=dm as before. It should also confirm that the three rows still appear in their usual order.